The command-line tool's exit statuses are inconsistent and undocumented. Some commands return the same failure as a literal 1 or 2, others as named constants. An error that escapes to the top always exits with 1, even when it is bad user input or a reader that never answered. Ctrl+C outside the capture loops kills the tool with the default signal status. Scripts need a stable, documented set of statuses: the same cause should give the same number from every command, interruption should report as cancelled, and `--help` should list what each status means.

Today the statuses are scattered. One header defines kExitFailed, kExitBadInput, kExitNoAnswer and kExitCancelled (1, 2, 3, 130), and the capture and send-image commands use them. The plain send and identify commands pick `lineSettingsRefused ? 2 : 1` by hand. In main, no arguments returns a bare 2 and an unknown command passes a literal 2 to fail. A foundation::Exception that reaches main goes to fail without a status, so it gets the default. The cause of a failure is known where it is raised, but it is thrown away at every boundary except the capture path.

I'll move the statuses into one shared header with named values, a table of status and meaning, and an exitStatusOf that maps both an exception and the reader's failure kind to a status. openReaderPort and connectReader then report a FailureKind instead of a bool, and the commands stop guessing. I'm not widening the bool into more ad-hoc ternaries, because every new cause would mean touching each call site again. The table is also what printUsage prints under "exit statuses", with padding chosen by whether the number is below 10, so help and code cannot drift apart. "No image" and "not supported" become a reader-failed status rather than the generic failure. main gets a SIGINT handler that calls `_exit` with the cancelled status. `_exit` is a call that is allowed inside a signal handler, and writes go through temporaries, so skipping destructors leaves no half-written file under its real name.

Two edge cases need care. Commands that keep their own interrupt flag (gInterrupted) probably install their own handler, which would replace this one while they run. That ordering needs a look. The help path should still return 0 with `--help` and bad-input with no arguments. Tests should pin each status: an unknown command and a bad option give bad input, a silent reader gives no-answer, an interrupt gives cancelled, and the help text lists every row of the table.